Several updater sources no longer match the layout the project's formatter produces. Some lines are wrapped far earlier than they need to be, others run past the column limit, and a few one-line function bodies sit where the formatter wants them split. Running the formatter over these files should produce no changes, so that format checks pass and later functional changes do not get mixed in with unrelated whitespace. The program's behaviour, including every error message, must stay exactly the same.

In this file, four spots disagree with the formatter's output. `minisign_error` is a single line with its body inline and needs to be split into a normal block. The `sodium_base642bin` call in `base64_decode`, the `UpdateError` construction for the Base64 failure in `decode_file_text`, and the `crypto_sign_verify_detached` assignment in `verify_package_signature` are wrapped at points that leave room unused on the earlier line. The related files have the same problem: some lines run too long and need breaking, such as the `parse_rfc3339` and `parse_manifest` early returns, and others are broken too early, such as `check_for_update() const` and `move_failed`. Together they look like they were written against a narrower limit than the one now configured, and probably also against a different break style for chained `and_then`.

I am not wrapping anything by hand. I will run the configured formatter over the affected sources, so the result matches whatever the config says and not my own guess at the limit. The new check test file should go through the same pass, so it lands already formatted. I need to keep every token the same. The message strings ("Invalid symbol or padding in Base64 text", the `kFailed` path, and the manifest messages) and the order of the `valid &&` short-circuit in the signature check must not change. Only the whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing updater and manifest tests should pass without edits. The useful check is that running the formatter in check mode over the tree reports no further differences, and that a build compiles to the same behaviour.